The test for whether a database target is a PostgreSQL server URL or a file path is written out separately in several places: engine selection, settings resolution and this tool. Copies can drift, and a target could then be treated as a server in one place and a file in another. Keep one shared definition.

Today this file has its own local is_url, which checks for the "postgresql://" and "postgres://" prefixes. create_filled uses it to decide whether target is a file it should make. Engine::for_target repeats the same prefix test inline to pick PgEngine or SqliteEngine. The settings code has its own is_server_url, which resolved and choose_database rely on. These are three copies of one rule. If libpq ever accepted another spelling and only one copy learned it, create_filled could try to make a file while for_target opened a server connection.

The rule belongs with the engine choice, so I am making it a static Engine::is_server_url next to for_target and having for_target call it. The free function and its declaration leave the settings code, and resolved and choose_database switch to the Engine version. Here I drop is_url and call Engine::is_server_url in create_filled. Behaviour should not change. A test should pin that both prefixes count as URLs and that paths, including relative ones, do not.